A client can still get a photo or sealing folder created inside the program's own folders: the log folder or the executable's folder. It works through a Path whose links go through folders deeper than the path length limit, through a longer chain of links, or through a link that is swapped between the check and the creation. A folder there, for example at tomorrow's log file name or at a record's temporary name, can stop the program. Such paths must be refused, and those that cannot be resolved must answer -2000. A flood of unreadable start-task bodies after the day's log cap must also add little to the log.

Today `client_folder` in the ctrl API resolves the requested Path with `weakly_canonical` and checks it against the image folder, the log folder and the executable's folder with a prefix comparison. When resolving fails, it falls back to the absolute, lexically normalised path. That fallback does not follow links at all. A Path that goes through more than the path limit's worth of folders, or through too many links, makes `weakly_canonical` fail, and the lexical form then looks harmless. Later `BeginSealControl` and `SealBuiltInPhoto` call `create_directories` on the raw path, and the kernel follows every link to wherever it leads. The check and the creation are also two separate walks by name, so a link that changes between them sends the creation elsewhere.

The fix I want moves the work onto one walk that opens each folder in turn, relative to the one before. The same walk serves both for checking and for creating (`open_client_folder` with a check mode and a create mode). It reports an own folder, an unresolvable path, or a ready folder. `client_folder` then throws "inside a folder of the program's own" or "cannot be resolved". `BeginSealControl` returns `folder_error` unless the walk in create mode comes back ready. I prefer this to patching the fallback, for example by refusing whenever `weakly_canonical` fails. That would still leave the gap between the check and the creation, which the race test is meant to catch. Only a creation that never re-resolves a name from the root avoids it.

As for links, I mean to follow as far as the system itself would and no further. A chain of 5 or 40 links should be followed and the folder created at the end. At 41 links the request is refused with -2000 and the "cannot be resolved" text. The 40 probably matches the kernel's own limit on links, which is the point: nothing the OS would reach is refused, and nothing it refuses is guessed at lexically.

For this test file I add three tests. The first builds, one opened folder at a time, chains of hops, each leading `levels` folders of `name_length` characters deeper, and ending in a link `up` to the log folder or the executable's folder. One shallow case uses 1 hop, 1 level and 8 characters. Two deep cases use 3 hops of 15 levels of 200 characters, well past the path limit. Both `SealBuiltInPhoto` and `BeginSealControl` must answer -2000, and the wanted file name must not exist in the own folder. Cleanup needs a `remove_tree_at` helper working through `openat` and `unlinkat`, because such a tree cannot be removed by its full name. The second test covers the 5, 40 and 41 link chains. The third runs a thread that atomically renames a fresh link over `swapped`, pointing alternately at a harmless folder and the log folder, while 150 photo requests go through it. No `race_` entry may appear in the log folder, and at least one must land in the harmless folder, so the test is not passing just because every request was refused.

Separately, the day-cap work has moved the log-folder size helper into the shared support code as `log_folder_bytes`, so `log_bytes` here simply calls it. I also add a test that, under `log_growth_after_the_cap`, pipelines 2000 truncated `/sealstarttask` bodies. Every one must be answered, the last with -2000 "param_exception.", and the log must grow by less than 64 KiB per 10 seconds.

Elsewhere, the ctrl API drops its `filesystem`, `algorithm` and `paths.h` includes in favour of the new client-folder header. `SealBuiltInPhoto` presumably should create its folder through the same walk rather than ignoring errors; that still needs a look.